Two small inaccuracies in the config-file tests need fixing. The comment on the test that round-trips every saved value does not match what the test actually checks. It says a keyless field added after unknownLines "fails this", when in fact such a field is caught by the assertion. The atomic-save test also has a name that says "Files" (plural), although it is about a single file. The comment and the name should describe the checks correctly, so that readers trust them.

The round-trip test builds an AppConfig with every field set to a non-default value, in declaration order, and saves it under a decimal-comma locale. There is a static_assert that unknownLines is the last member: its offset plus sizeof(std::string) must equal sizeof(AppConfig). The current comment runs the two failure modes together. If someone adds a field without a key before unknownLines, the brace-initialised values shift onto fields of other types, so either it doesn't compile or the value doesn't read back. If the field goes after unknownLines, it is the static_assert that trips. The phrase "one added after unknownLines fails this" leaves "this" unclear. I'll rewrite the comment so each position is tied to the thing that catches it. No logic changes.

The test SavesAreAtomicAndAFailedOneKeepsThePreviousFiles works on a single path, work/atomic, and writes two contents, a and b, to it. "Files" is the wrong word. The name should say the previous file. Renaming a TEST_F changes the test's identity, so any filter or list that names it probably needs a look. Otherwise the behaviour stays the same and nothing new needs to be pinned down.